The test sources do not match the project's automatic formatting style. In the surface tessellation tests, the case tables and struct member comments are hand-aligned with irregular spacing, and one long case initializer is wrapped by hand. This leaves these files out of step with the rest of the code base, which is being brought to a single style in the same sweep. Running the formatter on them would then churn unrelated lines. The tests should read as the formatter would lay them out, with no change to what they test.

The chord-height test lists six quality cases, one per line. Two of them carry trailing comments: the 0.0 case notes that b is 0 below 1e-6, and the 1e-6 case notes that the curve jumps there. The retry test's Case struct pads its member comments with several spaces. Its last case, the fail_below one, is split across two lines by hand, with the tried list sitting under the first element. None of this is wrong, but it is not what the formatter produces. The other sources getting the same treatment show the target style: function braces on their own line, and single-statement if and for bodies moved onto their own line. So the aim is to let the tool's layout win everywhere and keep hand-made layout out.

In this file the formatter packs the case table two initializers per line, aligned in columns. The trailing comments stay on the lines that hold those cases, now sharing them with a neighbouring case. The "below 1e-6" comment sits next to both the 0.5 and 0.0 cases, and the "jumps" comment sits next to both the 1e-7 and 1e-6 cases. That is a bit less precise, but the text still makes clear which quality it means, so I accept it rather than fight the tool with off/on markers. Member comments close up to sit two spaces after the longer member. The long fail_below initializer goes past the column limit, so it breaks one field per line: quality, switches, tried list, tessellated flag.

No values may change. I check each triple against the old table: 1.0/1e-7/1e-12, 0.2/0.000161/1e-6, 0.5/0.0000694/1e-7, 0.0/0.0005/1e-12, 1e-7/0.0005/1e-12 and 1e-6/0.00138/1e-5. The retry cases keep the same switches strings and tried sequences, including justBelowOne. The existing tests should pass as before, and running the formatter again should leave the file untouched.